The HTTP client treats a body longer than its limit only as a failure, and it always collects the whole body in memory. Because of that, the update check's reply page fails outright when the server sends more than the limit, and a downloaded executable is held in memory in full before anything is written. The client also reserves memory based on the size the server announces. It can let an exception escape into libcurl's callbacks. Stopping can stall while a name lookup hangs.

The client should:
- keep just the first part of an over-long reply, on request, and count that as success;
- hand the body to the caller piece by piece;
- never throw out of a callback;
- stop promptly.

Today a `Transfer` carries the reply, a copied `maxBody` and the cancel flag. `OnBody` refuses any piece longer than `maxBody` minus the current `body.size()`, which ends the transfer with an error. Otherwise it appends the piece to `reply->body`. `OnHeader` parses each Content-Length. If the announced size is over `maxBody`, it aborts. If not, it reserves that many bytes in the body string. So the only way to get a body is whole and in memory, and a body that runs long is always a failure.

Two callers need more than that. The update check only needs the start of its reply page. It should take the first `maxBody` bytes and carry on, not report no reply. The executable download can be large. It should go straight into a file as it arrives, so nothing of its size sits in memory, and a stop can interrupt it between pieces. A stop also has to finish quickly. When libcurl's lookup thread is still waiting on an unresponsive resolver, tearing down the easy handle waits for that thread too.

I am giving `HttpLimits` two new options: a flag to cut the body at `maxBody`, and an optional sink that receives each piece. `Transfer` will point at the limits instead of copying `maxBody`. I will track `received` myself, because with a sink the reply body stays empty and `body.size()` no longer measures anything.

In `OnBody` I work out the room left and take at most that much. With cutting off, a piece that exceeds the room still ends the transfer as before. With cutting on, I pass on the part that fits, mark `cut`, and return short. Returning short is libcurl's own way to stop a transfer. Quietly discarding the extra data instead would keep downloading until the server finishes.

The short return shows up as `CURLE_WRITE_ERROR`. In the multi loop I map that to `CURLE_OK` only when `cut` is set, so a real write failure stays a failure. A sink that returns false ends the transfer as a failure. Both the append and the sink call sit inside a try block that returns 0 on any exception, because nothing may unwind through libcurl's C frames.

In `OnHeader` I drop the reserve entirely. The announced length is only the sender's claim, and a large reserve could throw right there. An announcement over the limit is still refused, unless cutting is on. For the lookup, I set `CURLOPT_QUICK_EXIT` behind a `LIBCURL_VERSION_NUM` check, because older libcurl lacks it.

There are edge cases to work through:
- A body of exactly `maxBody` bytes never sets `cut` and ends normally.
- Once `received` reaches `maxBody`, the next piece gets zero room, so nothing is taken, `cut` is set and the transfer stops.
- When a body is cut, it will not match its Content-Length. I still need to check how the later comparison with the length header, and `lengthConflict`, treat a cut reply, so a cut is not rejected after the fact.
- Callers that list-initialise `HttpLimits` get the defaults for the new members unless they list them. The checker's call sites probably need updating to match.

Tests should pin down the following:
- An over-long body with cutting on returns success and exactly the first `maxBody` bytes.
- The same body without cutting fails.
- A sink receives pieces that concatenate to the full body, and the reply body stays empty.
- A sink returning false fails the request.
- A throwing sink fails the request cleanly.
- An announced length over the limit is refused without cutting and fetched with it.
- A body exactly at the limit passes untouched in both modes.